Several source and test files have lines far longer than the project's usual width. Examples are long SQL string literals passed to exec, one-line helper functions with the body on the same line as the signature, and for loops with the body on the same line. Such lines are hard to read in side-by-side review and show up as noisy diffs whenever someone touches them. I want the code reflowed to a consistent line width, with single-statement loop bodies and helper bodies on their own lines. Behaviour must stay identical: every SQL text, bound value and assertion stays exactly as it is.

The call-screen test fixture builds its data in the init slot through exec calls with long literal SQL. There are inserts into tblService, into tblCounter for counters 3 and 4, and a loop that issues three tickets into tblTicket with bound values. Each statement's SQL sits on one line that runs well past a normal width. The same is true of the tab-captions assertion, the sixty-tick timer loop, and the private helpers exec, label and button. Those helpers are written as single-line functions with the body next to the signature. The sibling test for the calling operations and the calling-ops source file have the same problem. So does the demo-hall filler. The need is consistency and readability, not a fix in behaviour.

I'm treating this as a pure formatting pass across all of those files, so they end up with one style. The likely aim is a column limit of about 100, which matches where the new breaks fall. The rules are simple. Short function bodies move onto their own lines, and so do single-statement for bodies. Long argument lists wrap under the opening parenthesis, and string literals split where needed.

The risk is in the SQL strings. When I break a literal I split it into adjacent literals that the compiler joins. The space at each split point has to land on exactly one side. For the tblService insert the trailing space stays after "active)". For the tblCounter inserts the split comes after "values (3, " with the space kept. For tblTicket the space after "no_abr, " stays before "attended". If a space goes missing, columns fuse, like "no_abrattended". That breaks the query, and probably only fails at runtime inside the test. So I check every split by joining the pieces in my head.

There are other choices. I could keep long SQL lines as an exception, or move the queries into named constants. Keeping exceptions defeats the point of a uniform width. Named constants would be a structural change in a pass that should be mechanical and easy to review. Splitting in place keeps each query beside the call that uses it. The trailing comment on the "Cancelled" check ("design texts until the first refresh") moves along with its argument and is not reworded.

In the source files the same care applies to QStringLiteral pieces. These include the claim update in CallingOps, whose "status='Finished' " keeps its trailing space before "where". They also include the callNext take query, which is built by joining with the dialect's skipLocked text. Only the wrapping changes there. The pieces and their order stay the same.

No new test is needed, because nothing should behave differently. The existing suites are the check. The call-screen tests compare exact tab captions, label texts and counts after database setup. The calling-ops tests run next, transfer and claim against real queries. So any broken literal join or changed bind order would fail those assertions. Running the full suite after the reflow, plus a build with warnings on, is enough to show the change is only about layout.